The About window's user-facing strings (the caption, the product label, the homepage link text and the "browser could not be started" message) are fixed English literals. Translators' tools cannot find them, so a translated build still shows English in this dialog. They should be marked for translation the way the program's other dialogs are being marked, so localized builds can show them in the user's language.

Today the aboutText namespace holds inline const QString values built with QStringLiteral. These are plain constants: Qt's extraction tool has no context for them and they are never passed through a translate call. The tip, editor, find/replace and textbox headers are all moving to the same pattern, a constexpr Text tagged with a context string and wrapped in QT_TRANSLATE_NOOP. I follow that pattern and use "kbs::aboutText" as the context, which the About source file also uses for kWhatItIs and kNotice. Using QT_TRANSLATE_NOOP marks the string for extraction without translating it at static-init time, before any translator is installed. Translating when the text is used avoids that problem.

HomePage stays a QString because it is a URL and is never translated. CannotOpen keeps its %1 placeholder and its \r\n\r\n, so translators see it whole, and the code that calls it must still fill in the argument after translating. The .cpp code that uses Caption, Product, Link and CannotOpen probably still needs a look, because it may depend on these values being QString. A test should check that each text, once converted, still gives the same English when no translator is loaded, and that %1 in CannotOpen is replaced.